The pixel type is being moved into the `spectrum512` namespace, so its unqualified name `rgb_pixel` no longer resolves. This header, which declares the PPM row allocation and writing functions, has to name the type in a way that still compiles. Its callers must keep working unchanged.

This header declares `pixel_row`, a `std::unique_ptr` over an array of `rgb_pixel`, and the PPM writers `ppm_writeppminit` and `ppm_writeppmrow`. The last one takes a `const rgb_pixel*` row. It includes "spectrum512/rgb_pixel.h", where the type probably now lives inside `namespace spectrum512`, so the bare name no longer compiles. The other headers that use the type (`image_source`, `scaled_image`, `scale_down`, `png_row_filler`, `png_indexed_row_filler`) are getting the same change. I'll write `spectrum512::rgb_pixel` explicitly in both places. A `using` declaration in the header would be shorter, but it would push the name into the global scope of every file that includes it, which undoes the point of the namespace.

Qualifying the parameter makes the `ppm_writeppmrow` line long, so I'll wrap it. Nothing about behaviour changes: the maxval limits and the comments stay as they are. The definitions of these functions still need checking, because they have to match the new signatures or the linker won't find them. A full build is the real test here. A small test that writes a row through `ppm_writeppmrow` would also show that callers still link.